The program only shows the charts from the latest refresh. Nothing remembers past readings, so a user cannot see how the price or the positions' buy share moved over time. The readings each refresh fetches should be kept, and the main window should have an "История" entry that opens a view of that history for the pair currently selected, under the current cumulative choices for orders and positions. When no history is being kept, choosing the entry should say so instead of opening anything.

Right now MainWindow wires its menu actions (address, export, about, the tray refresh action) through bind in connectHandlers, and showAbout simply runs a modal dialog. There is no action for history. I'll add historyAction_ and bind it to a new openHistory. The recording side lives elsewhere: startHistory creates a recorder only when services_.historyPath is non-empty, and it emits historyStored on the window's thread after each commit. So openHistory's first check must match. An empty historyPath means no history, and I show "История не ведётся" through services_.messages and return rather than trying to open a database that doesn't exist.

Otherwise I build a HistoryView from historyPath, the pair box's current text and the two cumulative radio buttons, then create a HistoryWindow parented to the main window and show it non-modally. It isn't run through services_.modals like the about dialog, because it is meant to stay open while refreshes keep filling it. Connecting historyStored to HistoryWindow::reloadIfChanged lets it update promptly when the writer commits. The window also polls on its own. Parenting to this ties its lifetime to the main window. The HistoryWindow constructor can throw HistoryError if the database can't be opened. I still need to check whether bind wraps handlers so that the error reaches the user rather than escaping the slot.

Tests should pin down two things. With an empty path, the message appears and no window opens. With a path set, the window receives the selected pair and variant flags and reloads when historyStored fires.